The main detector's stepping, which runs beside the channel-gain sharing in the mixer's per-sample path, is slower than it should be. Its state is probably reached through an object behind a captured reference, so it goes back to memory on every frame. I want that state to stay in registers for the whole frame loop, so the overlap with the divisions pays off. The output must stay exactly the same.

Today ProcessMixerSamples makes a MainDetectorRun, loads it from mMainLanes, and hands ShareChannelGainsRun a lambda that calls main.StepQueued(t) for each frame. After each run it calls main.Finish(count), so that run's frames are stepped beside the next run's sharing. After the last run, Finish(0) drains what is left and Store writes it back. The lambda captures main by reference, so the compiler probably cannot keep the detector state in registers across the GainShares loop and reloads and stores it every frame. That cancels the point of doing the work beside the divisions.

I am changing what `beside` is. ShareChannelGainsRun will get it by reference and call Begin() once to get a state value that is a local of the loop, Step(state, t) for each frame, and End(state, count) afterwards. MainDetectorRun then takes mMainLanes in its constructor, its End takes over the per-run queueing that Finish(count) did, and Flush does the final drain and store. Folding Load into the constructor and Finish(0) plus Store into Flush keeps the call site short. Any other caller of ShareChannelGainsRun, and any other `beside`, still needs a look and must get the new shape. WriteStereoSums still takes main, so it must work with the changed type. A test should check that the output is bit-identical when nFrames is not a multiple of kFrames, that nothing goes wrong when nFrames is zero, and that mMainLanes holds the same values after the block as before the change.